The local control socket server stops for good when accept fails because the process is briefly out of file descriptors or memory, for example after a burst of clients connects at once. The daemon keeps running but has no control channel, so it cannot be managed until it restarts. I want these temporary shortages handled without stopping the server. It should log the problem once, wait a little, and go back to accepting as connections end. Cancelling the context or a quiesce request must still stop the server promptly, and real accept errors should still be returned as before.

Today the accept loop in listenAndServeUnixSocketControlled retries only on EINTR and ECONNABORTED. Any other errno breaks out of the loop. If ctx is done, the result is ctx.Err(). If the server was not quiesced, the result is the accept error. In both cases the listener is closed and the function returns. EMFILE, ENFILE, ENOBUFS and ENOMEM are usually short-lived, because the connection threads close their descriptors when they finish. Treating them as fatal turns a brief spike into a lost control channel. The fix is to recognise these four errors and keep the loop alive, but only while ctx is not done and the server has not been quiesced.

Retrying at once would spin the CPU, since accept keeps failing until a descriptor is freed. So I use an exponential backoff. The first retry waits 5 ms, each later one doubles, and the wait is capped at one second. The backoff resets on every successful accept. The warning is logged only when the backoff is zero, so one stretch of shortage produces one log line, not a flood. I sleep on conns_ctx.Sleep rather than a plain sleep, so that cancellation or a quiesce cuts the wait short. When the sleep reports it was interrupted, I leave the loop and mark that the stop happened while waiting. After the watcher joins, if that flag is set and ctx is done, the result becomes ctx.Err(). If the stop came from a quiesce instead, no error is returned, which keeps the documented contract. The header comment needs a sentence saying that running out of descriptors or memory is logged once and not treated as a failure.

A test should fill up the descriptor table so that accept returns EMFILE, then free descriptors and check that a client can connect again. It should also check that the warning is logged only once, and that cancelling ctx during the backoff returns the context error without hanging.